RMB and APB sentences carry the destination waypoint's id and whether the arrival circle has been entered, but Pelorix drops both. Users following a route want to see which waypoint they are heading for and whether they have arrived, as read-outs beside distance and bearing. These values are a name and a yes or no, not amounts, so they should never be offered as a graph, kept as a history or damped. The data monitor should show the name as sent and the flag as 1 or 0.

The quantity vocabulary has no way to describe a value that is not a number on a scale. Dimension stops at time, and every caller that asks "is this an amount?" spells its own test. has_history rules out time and none. dampable rules out only time. plotted_over_time checks nothing about dimension. If I add a waypoint id and an arrival flag with today's dimensions, they would get histories, damping and graphs, which make no sense for them. So I add text and flag dimensions and one constexpr is_amount that excludes none, time, text and flag. The history, damping and catalogue code then call that single predicate instead of repeating their own lists, so a later non-amount dimension only has to be added in one place.

A flag still carries a number, so it needs a Unit::flag with its own unit row and no suffix. range_unit indexes an array by dimension, so that array has to grow with the enum. text maps to Unit::none and flag maps to Unit::flag, in enum order, or the lookup reads past the end. Elsewhere, the RMB and APB decoders read A as arrived and V as not yet, the name is stored as the reading's text, and the monitor prints the name quoted and the flag with a "0" pattern. Tests should check that the id and arrival read-outs appear under navigation, that the ":graph" forms of them and of the datetime are refused, and that every graph in the catalogue plots an amount.